When a save or a read waits on a backup that another desk has announced, the notice window always speaks of a save and shows no progress. It also turns the event loop while opening, so other work can run inside the database wait. The notice should say whether a save or a read is waiting and show the copy's progress. It should be repainted without running anything else of the program.

Today AvisoEsperaBackup takes only a bool. On true it opens the "BackUpEspera" progress window once, with a busy bar (maximum 0) and text that always says the save continues after the copy. While it opens, it turns the event loop and holds back timers with an event filter. On false it closes the window. But the wait sits inside a statement of this thread's connection, and queued work or input could still run there and touch that connection. The engine's notice is changing to pass a BackupWait struct, with waiting, writing, percent and holder, so the header declaration has to take it by const reference and forward-declare it in qv::db.

In the implementation I build the window with turnsEventLoop set to false. It gets a determinate range when percent is 0 or more, and a busy bar otherwise. I remember whether a write is waiting, and change the text when that flips. Every call repaints the bar, by setting the value even when it is unchanged, so it never has to pump events. The wait can go from a read to a write within one window. A test should check both texts, that progress appears, and that the window closes.